Long remarks on the data sheets are cut off silently. Printing simply stops at the first line that falls past a fixed limit, so a reader cannot tell that anything is missing. That limit is also a fixed offset above the frame line and does not take the font's height into account. Remarks that need more lines than the area holds should visibly end in "…" on the last line that fits, without running past the right limit. Every printed line should stay clear of the frame below, judged by the text's real height. Remarks that only end in spare line breaks should not get "…".

At present DrawRemarks prints the remarks one character at a time, straight onto the target. A CR LF, a lone CR or a lone LF moves down 4.5 mm. So does a character whose start, read from currentX, lies beyond rightLimit. Before each character the function returns as soon as top exceeds bottomLimit. The callers pass bottomLimit as the frame's Y minus 3.5, which is a guess at the text height. Because each glyph is printed as soon as it is reached, the function cannot know that the line it is on will be the last one. So it has no place to put an ellipsis, and it simply stops.

I will split the work into layout and printing. The first pass gathers the glyphs of each line and the running right edge. Its newLine refuses to open a line whose top, top + 4.5 × lines.size(), would lie below lastTop, and marks the remarks as cut instead. I take lastTop from frameY less half a millimetre less t.textHeight of a full-width character, so the clearance follows the font and not a fixed constant. The parameter becomes frameY, and the two callers now pass c.Y(11) and c.Y(12) bare. The comment in the header has to say the same.

Line breaks are counted and applied only when the next real character arrives. That way, trailing CR/LFs do not open lines and cannot set off a false cut. Blank lines in the middle still count. If cut is set, I drop glyphs from the end of the last line while its right edge is beyond rightLimit, then append "…". The ellipsis therefore starts no further right than the limit. An empty last line simply gets "…". If top itself is already below lastTop, nothing prints. Empty remarks lay out as one empty line and print nothing. The second pass prints each line from left, 4.5 mm apart.

The existing test RemarksWrapAndStopAtTheBottom probably needs a look. Tests should pin down several things. Overlong remarks end in exactly one "…" on the last line. No glyph is printed below frameY minus the half-millimetre clearance. The "…" does not start past rightLimit. Remarks that fit, including ones ending in several line breaks, get no "…". Both the Y(11) and Y(12) callers should be covered.